When the connection pool is full, a connection that has not yet had a poll round is ranked the same as one whose handshake or request is under way. Unpolled connections have shown no progress, so they should make room before connections that are mid-handshake or mid-request. They should still go after silent and draining ones, and must still be read before being closed.

Today `room_rank` orders closable connections, lowest first. Handshake and reading return 2, writing returns 3, and kReady returns -1, meaning never closed. The comment there says a connection without a poll round may already have sent its request, so it is not taken for silent. The header comment says it counts as in its handshake instead. An unpolled connection therefore ties with real in-progress work, and age decides which one goes. A connection with actual progress can be dropped while an untouched newcomer survives. I don't want to fold unpolled connections into the silent rank, because their first bytes may already be waiting. The rule that such a connection is read before it can be closed has to stay.

So I'll give unpolled connections their own rank of 2 and move handshake/reading to 3 and writing to 4. kReady stays -1. I still need to check the spot that recognises an unpolled entry, so that it returns the new rank. Anything else that compares these rank numbers needs a look too, and both comments need rewording. A test with a full pool and a single peer should pin down the order: silent, then draining, then unpolled, then handshake or reading, then writing. The oldest should go first within each rank. A test should also confirm that kReady entries are never closed and that the newcomer is closed when nothing can make room.